The code that reads timing from decoded GStreamer samples and copies BGRx frames exists in several near-identical copies. The picture fetcher and the player engine each work out a frame's stream time and its duration (falling back to the caps' frame rate), and each copies strided BGRx rows into a `WholePicture` by hand. The copies have already drifted slightly, for example in how they check the frame-rate fields. I want one shared version of each, used by both places, so the two cannot disagree about frame timing or about the packed picture layout.

In this file, `Bgrx` maps the converted sample and copies each plane-0 row, `width * 4` bytes at a time, from the frame's stride into a tightly packed `bgrx` vector. `FrameLasts` uses the buffer's duration when it is valid and above zero. Otherwise it uses one frame at the caps' rate when both `fps_n` and `fps_d` are positive, and otherwise `kUsualFrame`. `StreamStart` turns the buffer PTS into stream time through the sample's TIME segment and returns -1 when anything is missing. In the player engine, `StreamTimeOf` repeats the same segment logic but adds half a frame. Its frame-rate fallback checks only `fps_n > 0`. `FetchFullFrame` repeats the row copy from `frame_.Bits()` and `frame_.Stride()`. So the same logic lives in two files and has already drifted apart.

For timing, I plan two helpers next to `DumpPipelineGraph` and `WithColorimetryFilled`, which other code already shares. `FrameDuration` returns the buffer duration if it is valid, else the caps rate when both rate fields are positive, else `GST_CLOCK_TIME_NONE`. `FrameStreamTime(sample, after)` does the segment conversion of PTS plus `after`, with `after` defaulting to zero. `StreamTimeOf` becomes a call to `FrameStreamTime` with half of `FrameDuration`, or zero when no duration is known. Here `StreamStart` is replaced by `FrameStreamTime(sample)`. `FrameLasts` keeps its own fallback: it uses `FrameDuration` only when the result is valid and above zero, and otherwise `kUsualFrame`. I keep the policy of "unknown means assume 25 fps" at the one caller that needs a number, and the shared helper reports "unknown" honestly. The other choice would be to bake `kUsualFrame` into the helper, but that would change `StreamTimeOf`, which today adds nothing when the duration is unknown.

One edge case needs care. `FrameDuration` accepts a valid buffer duration even when it is zero, because that matches what `StreamTimeOf` did. The old `FrameLasts` treated a zero duration as absent and fell through to the caps rate. Under the new code a zero buffer duration goes straight to `kUsualFrame`, even when the caps give a rate. That is a narrow behaviour difference, and I want to look at whether any source yields zero-duration buffers with a known rate before settling on this. On the player side, `StreamTimeOf` now also requires `fps_d > 0` before using the caps rate, which only closes off a division that made no sense.

For the picture copy, a static `WholePicture::Copied(bits, stride, width, height)` in the header fits better than a free function. Both callers produce a `WholePicture`, and the header now says it takes BGRx rows `stride` bytes apart. I define it in this file outside the anonymous namespace, so it has external linkage. `Bgrx` calls it between map and unmap. `FetchFullFrame` passes the frame's bits, stride and size straight to it. The player file then no longer needs `<cstring>`. This file still uses `std::memcpy` inside `Copied`, so its include has to stay.

The row length stays `width * 4`, and the source pointer advances by `stride`, so padded strides keep working. A zero height leaves the vector empty, so `IsNull` still reports an empty picture.

A test should check that `Copied` gives a packed buffer from a source with padding past `width * 4`. It should also check that `FrameStreamTime` returns -1 with no buffer, a non-TIME segment or an invalid PTS, and that it honours `after`. For `FrameDuration`, the test should cover the buffer, caps and none paths, plus the zero-duration case under `FrameLasts`. Finally, `StreamTimeOf` should still land half a frame past PTS.